Two of the Halvex rollback tests still build their own scratch folders for the app, the engine and the engine backup, and call PrepareMachine by hand. The other rollback tests get this setup from the shared Rollback fixture. These two should use the same fixture, so the setup lives in one place and all rollback tests start from the same prepared machine.

The earlier tests in this suite, such as ARunKilledAtAnyUndoStepIsRolledBackAtTheNextStart, are TEST_F(Rollback, ...) tests. So a Rollback fixture already exists, and it probably owns the scratch folders for kApp, kEngine and the kEngine "_2" backup, calls PrepareMachine, and keeps a `before` MachineState. HalvexRollsBackAKilledRunBeforeItsQuestion and HalvexFindsAKilledFirstInstallByItsRecordAndEndsSilently are plain TEST with that same setup copied in. I want to turn both into TEST_F and drop the local ScratchFolder objects and the PrepareMachine call. I'm not adding a second fixture, because the shared one already covers this.

The first-install test has one catch. It removes kApp and then takes its own snapshot into a local `const MachineState before`. Inside the fixture that local would shadow the member. So I'll assign the snapshot to the fixture's `before` instead, after RemoveTree, so it still reflects the emptied app folder. If the fixture's teardown compares against `before`, this makes it check the right baseline. I still need to confirm that the member is non-const and what SetUp and TearDown do with it. The order also needs a look: the folders now come up in SetUp instead of at the top of the test body, and RemoveTree(kApp) must still run after SetUp. After the change, both tests should pass as before, and the machine should be restored to its starting state after each one.